The C++ sources in the tests and benchmarks are laid out inconsistently. Some braced initializer tables are packed to a wide line and others are wrapped one entry per line. Wrapped string concatenations and for-range lists break at arbitrary points. Comment spacing and the closing `} // namespace` style differ from file to file. Each reformatting edit therefore brings unrelated whitespace churn into reviews. The wanted outcome is that every one of these files follows one uniform formatting style, so that later diffs show only real changes. No behaviour, data, command string or benchmark result may change.

This benchmark file's layout was done by hand. The kTags table is wrapped one tag per line, even though its three entries fit on one wide line. The range-for over the four table paths under Quotes breaks partway through the braced list. The 7z command string in BM_7z wraps in the middle of its concatenation. None of this is wrong, but it does not match what the formatter produces. The other test and benchmark files have the same problem: brace-table packing, single-space trailing comments, `} // namespace`, and if/else bodies sitting on the same line as the condition. The cause is that nothing enforces one style, so every author wraps differently.

I am fixing this by running the formatter across the sources, not by hand-tuning each spot. Hand edits would only drift again. The rule I am following is the formatter's: wide lines, two spaces before trailing comments, and no short if/else on one line. In this file the results are that the tag table opens with a brace and packs all its entries onto one continuation line. The for-range list moves onto its own indented line after the colon. The command initializer starts on a fresh line after the `=`. Occasionally the formatter picks a layout that reads worse, as in the index test case table where two entries share a line next to a comment. I accept that for consistency rather than add formatter-off guards.

The key point to check is that the edit is whitespace-only. The tokens must stay identical, the literal pieces of the 7z command must be unchanged and still join in the same order, and every table must keep its entries and null terminator. No new test is needed. A build plus the existing test and benchmark runs should behave exactly as before. A check that the formatter output is stable, meaning a second run changes nothing, is probably worth adding to pin this down.